The report windows use terse, inconsistent names for shared helpers and per-report query methods: SetInputMode, QryData, DispElaMsg. Readers can't tell what they do without opening them. Rename them to say plainly what they do, across every window that uses them, with no change in behaviour.

Today the LiabilityReport constructor calls SetInputMode(this) to make its fields ready for entry. Its QryData() reads the date field, falling back to Today() when the field is blank, and fills the list. printList() calls QryData() and returns early if it fails. The names say little. "SetInputMode" could mean many things, when it really opens the window's fields for input. "QryData" is an abbreviation for what is really querying the report's rows. ReconcileReport and CardKeyWindow use the same helpers, and ReconcileReport also uses DispElaMsg for its status line. So this is a project-wide rename, not a local fix.

I'm renaming to OpenFieldsForInput, queryRows and ShowStatusMessage. queryRows uses lower camel case to match the other member methods, like printList, bars and listRows. The shared helpers stay upper camel case like the other free functions. Adding thin aliases is an option, but it would leave two names for one thing, so I'll rename outright. Then I'll need to update the declarations in the headers and every remaining caller, which still needs a project-wide search. Nothing in the logic changes, so a test only has to confirm that the build succeeds and that each report still lists and prints the same rows as before.